The C++ sources in the platform and host code are laid out inconsistently. Some short functions sit on one line and others of the same kind span several. Case labels inside switches are indented in different ways, and some long expressions run past the column limit. Bring these files into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now Host::renderFrame is written as a single-line body, while its neighbours use braces on their own lines. The virtual-clock check in Host::create is split over two lines even though it fits on one. The make_unique for PinchPlayer in pinchNotch wraps at an awkward spot. The same patterns turn up elsewhere. Clock, RunLoop, PinchPlayer and DeviceInput have one-line bodies. The case labels in WindowHost's switch statements sit flush with the switch. The trailing comments in HostOptions are misaligned, and the includes in the UIApplication source have a stray blank line. I am settling on one set of rules and applying it across all of these files in one pass. The rules are: function bodies always on their own lines, short single-statement ifs collapsed onto one line, case labels indented one level, and long expressions broken to fit the column limit. Fixing only this file would leave the inconsistency in place.

Nothing here touches logic. The expressions, conditions and call arguments stay token-for-token the same. That includes the this capture in the PinchPlayer lambda and the Clock::useVirtual guard. Because of that, no new test is needed. The existing suite should pass unchanged, and the build should be identical in behaviour. It is still worth a quick check that no comment was detached from the statement it describes.